Drawing the map picture still hands the case file and the range file found in the working directory straight to gnuplot. A file from someone else that holds a shell command therefore has that command run when a picture is drawn, and a malformed file fails inside gnuplot with no useful message. The program should read these two files itself, accepting only the forms it writes. It must read back exactly what it wrote, down to the last digit of each double. When a file is wrong, the message should name the line and say what was expected, or name the entry that is missing.

Today the program only writes these files. `case_file_text` writes a case file in two forms: one from six numbers for the program's own case, and one from `Fluids` with a `Model` for the picture, which adds the model and the surface tension. The range file is written as lines of the form ` set xrange[min:max]` and ` set yrange[min:max]`. Reading them back is probably left to gnuplot loading them, which is where a `system("touch X")` line would run. I will give each file a reader of its own in the program, so that gnuplot only gets values the program has already parsed.

I could filter the files for dangerous words, or give gnuplot a restricted mode, but both leave gnuplot as the parser of text the program does not control. A strict grammar is simpler to reason about. A case file has comments, blank lines and `name = value` lines with known names. A range file has the two `set` lines only. Anything else is refused. Both readers throw `CaseFileError`, whose text carries the line number where there is one.

The case reader has several things to get right. Values must come back bit for bit, including odd ones like 0.1 + 0.2 and 1/3·1e-5. The diameter is written in millimetres and stored in metres, so the test compares against the value divided by 1000 the same way the reader computes it. When no model line is present, `has_model` is false and the surface tension keeps its `Fluids{}` default. `cas_model` takes the quoted "td1976" or "barnea1987" and nothing else. A name the reader does not know is an error, not ignored. A required entry that never appears, such as `cas_rho_L`, is reported by name without a line. The files use CR LF line ends, and the line count must stay right across comments and blank lines: the third line of a file that starts with a comment and a blank line is "line 3".

The range reader fills a `Window` the caller passes in. It sets only the four limits and leaves fields like `points_per_decade_gas` as they were, so the caller's settings survive. The program's own range text, in the fixed `E` layout, and the shortest round-trip text (`range_file_text`) must both parse. `range_file_line` should reproduce `kDefaultRange` exactly. Faults are a line of another form, a non-number inside the brackets, and a missing xrange or yrange.

Elsewhere, the picture path has to draw from the script that ships with the program and pass it the parsed values. A working-directory script should run only when the user names it with `--plot-script`. The other test suites cover that, along with the refusal of non-regular or oversized input files. The region file also gains a fifth data set, and its tests move from 4 to 5.

This test pins down each written form read back to the same double, the model round trip for both models, the default surface tension when it is absent, and the exact message for each fault, including the line number after the six lines of `kDefaultCase` and the two of `kDefaultRange`. It also checks that a `system(...)` line is reported as a malformed line and not accepted.